The name-table functions always work on whichever interpreter is globally installed, not on the one the caller is running. Code that already holds an interpreter, such as call resolution, module-name lookup and the module-in-use check, can therefore end up reading another interpreter's table. Name lookups, text, blocks and validity checks should act on the interpreter the caller passes in. That keeps separate interpreters isolated and makes the table testable per instance.

The names module gets its state through a helper, ns(), that returns interp_current().names. Every name_* function therefore reaches for the installed interpreter, even when the caller already has an Interp& in hand. In this file, resolve, module_name and module_in_use all hold an interpreter, but name_text, name_is_valid and name_block ignore it. module_name even leaves its Interp& parameter unnamed. The names layer is moving to take the interpreter, or its NamesState, explicitly: the index helpers now take NamesState&, and name_text, name_find and the rest take an Interp& first. So here I only need to thread `in` through those calls.

One wrinkle is module_in_use. It takes a const Interp&, but name_block probably wants a mutable one, since it may load or cache data. I'll drop the const there rather than add a const overload to the names API, and any callers passing a const reference still need a look. I could keep a wrapper that falls back to interp_current(), but that would hide the same bug. Tests should build on an explicit interpreter and check that lookups, module names and the not-found error text come from its own table.